Importing a large workbook gives the user no sign of progress. Once a big sheet part starts to inflate, the import cannot be stopped until it finishes or fails. Reading a zip part in pieces should report how far it has got through the part's expected size, so the UI can show progress. It should also give the user a chance to cancel while a large part is being read.

Today `ZipPackage::readInPieces` finds the part and opens it. It inflates the part chunk by chunk, keeps a running `total` and throws `SpreadsheetError` once that passes `m_maxEntryBytes`. It then hands out pieces cut after end tags of `element`. Nothing outside it learns how far it has read, and nothing can interrupt it between chunks. I'll add an optional `ImportProgress*` parameter, defaulting to null, so existing callers keep compiling. After each chunk is counted and checked against the limit, I call `progress->advance(total, declared)`. The hook is in the chunk loop rather than the piece callback because pieces are only cut every `kPieceBytes`, and the chunk is the finest step available.

For the denominator I need the part's uncompressed size. A private `declaredSize` will call `zip_stat_index`. It returns 0 when the stat fails or the size is not valid, and clamps to INT64_MAX so the cast cannot wrap. The header comment should call it only a hint, since the archive can lie. `ImportProgress` therefore has to tolerate 0 and totals beyond the declared size; I should still check that it does. I only stat when progress is given. A test should show that advance sees growing totals, that a cancel ends the read early, and that a null progress changes nothing.